The grid setup in TMetaEditPage has two signal connections that fit the columns to their headers, and each repeats the same lambda in full. The duplication should go, so the fitting behaviour is written once and cannot drift between the two cases.

In the TMetaEditPage constructor, m_model's modelReset and columnsInserted signals each connect to their own copy of a lambda. Both copies capture this and call DialogSupport::fitColumnsToHeaders on m_grid's horizontal header. The body is the same in both places, so any later change has to be made twice. I will store the lambda once in a local const, fitHeaders, and pass it to both connect calls. Qt copies the functor into each connection. Because the lambda captures only this, and the page owns m_grid, the copies behave exactly like the two separate lambdas did. Each connection keeps this as its context, so both are still dropped when the page is destroyed.

A tidy-up nearby in the dialog support code is separate. There, widthForTitle moves out of the DialogSupport namespace and its header into an anonymous namespace in that source file. That is only safe if nothing outside the file calls it, which needs checking. Runtime behaviour should not change at all. A test would reset the model, insert columns, and check that the headers show their full names in both cases.